When a spreadsheet or another program holds the ID record open, the ID lines recorded during a fleet write quietly go to its pending file. The window and the command line say nothing about this, so an operator may think the record is up to date. When that happens, they should say where the lines wait and that they will be added once the record is free. This should work in both languages and read differently from the job-log note.

Today a held job log already produces a note in the radio list through jobLogNote and a warning from the CLI. The ID record goes through the same kind of log with a pending file, but append in OpenRecord only returns the error code. So a successful write into the pending file looks the same as a write into the record itself. I want append to also report whether the log is held after the write, stored as waiting_ on IdRecord. FleetStation can then return the record's path when it is waiting, and FleetRun adds a list item after the job line. The CLI prints idRecordWaitingText as a warning. The flag is set only when the append succeeds, so an error path leaves the last known state alone. Once the pending lines are flushed, the flag should clear.

A new soft-face text, IdRecordPending (851), carries both paths. In this test file I extend the held-log test. For each language, idRecordNote for the ID record beside the job log must name the record itself, followed by a space, and its pending path. It must also differ from the job-log note, so the two messages cannot be confused.